Giving `--dim` for an ONNX model is too forgiving today. A misspelt dimension name, an INPUT:AXIS the input does not have, or an axis the model already fixes is silently ignored. A zero or negative value is dropped as if it had never been given. The user then gets a confusing "dimension left open" error, or no error at all. Every `--dim` that fixes nothing should be reported in one clear error that says why, and non-positive values should be refused outright. Also, the list of files an import reads should include the model's external data files, each listed once, and not only the model file.

Today FixDims walks each tensor input's axes and skips any axis whose dim_value is already positive. For the rest it looks up the axis first by its dim_param and then by INPUT:AXIS. It sets the value only if the entry exists and is greater than zero, and anything else goes into the set of open dimensions. Nothing ever checks the options from the other side. An entry that matches no axis, or that names an axis the model already fixes, simply falls away. A value of zero or less is treated exactly as if the user had not given it, so the axis shows up as "open" even though the user did name it.

I want two new checks. First, before touching the model, any value that is not positive throws a ValueError naming the `--dim` and its value. ParseDims already refuses such values on the command line, but OnnxOptions can also be built directly and passed to ImportOnnxBytes, so FixDims should not rely on its caller. With that in place, the lookup can drop its `> 0` test. Second, while walking the axes I record which option names actually got used and which INPUT:AXIS places were already fixed. Afterwards, every unused name is listed, joined with "; ", each with its reason: "is fixed by the model already" if its place was among the fixed ones, otherwise "names no dynamic dimension of an input". All of them go into a single "--dim fixes nothing in …" error.

That error is thrown before the open-dimensions error. The order matters because a misspelt name usually also leaves its axis open, and the real cause is the misspelling, not the open axis. A name used for several inputs that share one dim_param counts as used once, which is correct. If both a dim_param and that axis's INPUT:AXIS are given, the param wins. The INPUT:AXIS entry then counts as unused and is reported with the "names no dynamic dimension" reason, so giving the same axis twice is caught. An axis with a dim_value of zero or less is still treated as open and is not recorded as fixed.

The second part concerns files_read. LoadGraphOrOnnx currently appends the model path itself and then calls ImportOnnx. The caller probably uses that list to check output paths against inputs, since the runner now includes an output_paths header. External data files are read too, though, and they are missing from the list. I'll thread a nullable files_read pointer through ImportOnnx, ImportOnnxBytes, ReadExternalData and ExternalData. ImportOnnx appends the model path once it has mapped it, and ExternalData appends each resolved external file after opening it. Many initializers usually share one data file, so I only add a path that is not yet in the list. Since the list is small, a linear std::find is enough, which needs the algorithm header. The push in LoadGraphOrOnnx then goes away, so the model path is not listed twice. Every existing caller has to pass the new argument or a null pointer.

The comparison is plain string equality on the joined folder/location path, so the same file reached through two spellings could appear twice. That is acceptable for now but worth keeping in mind.

Tests should cover each case. A misspelt name should give the "names no dynamic dimension" message. Naming an already-fixed INPUT:AXIS should give "is fixed by the model already". Several idle names should produce one error listing all of them. A zero value passed straight through OnnxOptions should raise the positive-value error. A misspelling should beat the open-dimensions error. A model whose initializers share one external file should leave files_read with the model path first and that file exactly once.